Importing a CSV file into a company table has several gaps. A cell can carry control characters such as ESC, BEL, DEL or C1 controls straight into names, addresses and amounts, where they would later move or break records in the submission file. The Vendor table's corrected-return column accepts any text instead of only G, C or nothing. When the company file itself cannot be written (locked, read-only, full), the message wrongly blames a line of the CSV. A cell too large to store fails without naming its line and column. A heading that exactly equals a column name should map to that column.

Today `RowImporter::bindCell` takes the cell's bytes from the reader and binds them by column kind. Nothing looks inside a text cell. Any control character the CSV holds goes into the database as is. The reader already refuses NUL, but ESC, BEL, DEL and the C1 range pass through. I want to refuse such a cell before it is bound and name where it sits. The allowed exceptions are tab, and CR and LF, which a quoted field may hold. Every other C0 byte is out, along with 0x7F and U+0080 to U+009F. The reader guarantees valid UTF-8, so I can find C1 controls by looking for 0xC2 followed by a byte from 0x80 to 0x9F, and I need no full decoder. I return the byte offset of the 0xC2 lead byte itself, so the position points at the start of the character.

The position matters. A quoted field can span lines, so the row's first line is not enough. I will use `csv_.lineOf(row, column, offset)`, which counts line breaks up to the offending byte. The error reads "line N, column "heading" (TableColumn)" and gives the character as U+ with four uppercase hex digits, so the user can find it in a character table. A test should pin down the escape on the third line of a quoted name being reported on line 4, and the same for ESC, BEL in an amount, DEL, NEL (U+0085), and a bad cell on a later row.

I do the check in the importer, not the reader, because only the importer knows the table column to name. The reader stays a general CSV parser that refuses only what makes a file not text.

Failures are currently misattributed. The `catch` around `insert.run()` wraps every `DbError` as "Line %1 could not be stored". A locked or read-only database is not the line's fault. I will split `storeRows` into a thin wrapper around a new `storeEveryRow`. The wrapper catches a `DbError` whose `isFileFailure()` holds and rethrows it with `Cause::File`, naming the company file through `QDir::toNativeSeparators(db_.filePath())`. This also covers the delete, the prepare and the commit, not just the insert. Inside the loop, file failures pass through unwrapped, and other run failures keep the line message. A `DbError` from binding, which is probably a cell larger than SQLite takes, becomes an `ImportError` that names the line and both column names. All these texts move into the `msg` namespace beside the existing loading strings.

For the Vendor table, `CorReturnInd` becomes a coded column. Its codes come from `utlData::correctedReturnMarks()`, so the importer accepts exactly what the payee panel's Corrected menu offers. Its refusal text says so. Tests should show that "G" is stored, that " c " is stored as "C", and that an empty cell stays empty. They should also show that "X" and "GC" are refused.

Last, `presetDestination` gets a first pass that returns an option equal to the heading, ignoring case. This way, a heading that is a column's own name maps to that column whatever the containment ranking would otherwise choose. "ForeignState" holds "State", and the containment rule alone should not decide it. The existing test named for the longest-contained rule probably needs renaming or splitting to cover the exact-match case.